Views and tests currently reach straight into the run file object's data members (laps, lap extensions, runs, loaded and changed flags). The object's state should be reached only through its accessors, so that its internals can change without every caller breaking.

In CWndHistoRunGiri::FillFromRun the loop walks run.m_laps directly. For each lap it decides whether the lap is shown by checking i against run.m_lapExts.size() and then reading histogramShown. It skips laps whose runId, compared as WORD, does not match or that are not enabled. The rest of the function depends on the public layout of CQirGestioneZOZrunlap. The other callers do the same: the list control, which also writes histogramShown and m_changed, and the tests. Once those members are no longer public, this code stops compiling.

I'll read everything through run.GetRunData(), using laps and lapExts in place of m_laps and m_lapExts. The loop must behave exactly as before. The bounds check on lapExts has to stay, because the tests clear laps and lapExts separately and can resize them independently. I could cache a const reference to the run data once before the loop. For now I'll keep the calls inline so the code matches the list control. Tests should confirm that the histogram bar counts and the shown flags are unchanged.